The ZEN window tests and the nearby sources don't follow the project's code formatting rules. A long byte-array constant is split oddly, and a chained EXPECT_TRUE call is wrapped differently from how the formatter lays out member chains. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, the kItem constant starts its string right after the equals sign and puts the continuation under it. The formatter prefers to break after the equals sign and indent both string pieces. Likewise, the EXPECT_TRUE that checks allZens contains the native-separator path for Sub/CAVE_002.ZEN breaks inside the contains( argument. The formatter instead breaks the member chain at ->toPlainText() and .contains(...). Other files in the same sweep get the same kind of treatment: a longer column limit lets some calls join onto one line, trailing comments are realigned, and short switch cases fold onto single lines. So this is one formatting pass over the project, not hand edits. I am not fixing these two spots by hand in some other style, because the aim is to match what the formatter produces exactly.

Both string pieces must stay byte-identical. kItem is ZEN archive text with tabs and newlines, and any change to it would alter what the tests parse. The edit only moves whitespace between tokens, never inside a literal. The assertion keeps the same object name, the same path and the same QDir::toNativeSeparators call. There is no new test to write. The existing ZenWindowsTest cases should pass unchanged, and running the formatter check again should report no differences for this file.